The control panel's main window has only the change-password tab. The system information, settings, maintenance, contract-customer and manual-update tabs are missing, so operators cannot see service status, change options or manage customers. The manual-update tab should appear only when the panel is offline.

Today TfrmQGX_SETUP_Main holds a pgMain tab widget with a single TPasswordPage, pgPassword, next to the title labels and btnClose. To fit the other pages, the header needs forward declarations for TSystemPage, TAdminPage, TMaintainPage, TCustomerPage and TOfflineUpdatePage. It also needs public-style members pgSys, pgAdmin, pgMaintain, pgCustomer and pgOfflineUpdate, kept in tab order before pgPassword. I use forward declarations rather than includes so the header stays light. The constructor creates each page with dm and dialogs, and adds it through AddPage in the order 系統資訊, 系統功能, 系統維護, 契客代號, 手動更新, 變更密碼.

The offline page's visibility depends on Admin_InternetOnline(). It is set at construction and again in pgAdmin's OnSaved callback, which also reapplies the form look because the sandbox setting changes the colours. The data module probably needs Sys_QGX_Version, Sys_LastUpdateTime and Customer_Count for the system page. Tests should check the tab captions and their order, that tab 4 is hidden when InternetOnline is true, and that leaving a page with unsaved changes asks first and stays put on No.